A message window ("m" or "m2") given a very long message, say a million characters, never becomes usable. It keeps itself busy redrawing and does not respond. Such a message should appear at once, in full and scrollable, in the same colours and font as an ordinary message. A click anywhere or Esc should still close it. Ordinary messages should look and behave exactly as they do now. This matters because the message comes from data the user or scheduler supplies, and one oversized entry should not freeze the window.

Today every message goes into a QLabel, message_, set to plain text with word wrap, top-left alignment and the message font. That label sits in a QScrollArea that resizes its widget, has no horizontal scroll bar and has its viewport painted in the message colours. For the Fitted kind, FittedHeight(width) then grows the window to fit the wrapped text, up to the screen. The trouble is that a label lays out its entire text at every paint. With millions of characters, each repaint redoes that whole layout, and the window stays busy for good.

The fix is to stop using a label once the message passes a length limit, and to show it in a read-only QPlainTextEdit instead. That widget lays out only the blocks that are visible. I will set the threshold at 20000 characters. That is far above any real message, so nothing ordinary changes, but well below the size where layout becomes a problem. Switching every message to a text box would be simpler, but it would change how short messages look. messageLabel() is also used to check the label's palette, so ordinary messages keep exactly their current label-in-scroll-area path. I will move that path into a private AddLabel(content, font) so the constructor only branches. AddLabel adds its scroll area to the window's existing layout with stretch 1, in the same place the scroll area has now. The font is built once and passed to either path.

The text box needs some care to look and act like the label. A QPlainTextEdit draws its text in the Text palette role, not WindowText, so Paint must also set Text. That extra role does no harm to the labels. I will paint both the editor and its viewport, drop the frame, and turn off the horizontal scroll bar so the text wraps to the width. Clicks matter too. Closing works through the event filter installed on qApp. A normal read-only editor would still take the mouse for selection, so I will set Qt::NoTextInteraction, letting a click on the viewport behave as it does on a label. Its object name stays "message" so it can still be found by name.

In this branch message_ is null. The header comment on messageLabel() needs to say it returns nothing for a message too long for a label, and callers that use it probably need a look. FittedHeight is written around the label, so the Fitted growth must run only when message_ exists. A huge "m2" message will then keep the height its settings give, at least one pixel, and scroll inside that height. The text box can scroll, so the whole message is still reachable.

The edge to watch is the boundary. Exactly 20000 characters still uses a label, because the test is strictly greater than. The close timer and the Esc handling don't depend on which widget holds the text, so they stay as they are.

The test should build a message of a million characters, show a Scrolling window and grab it. It should check that this finishes within a generous time bound, that a QPlainTextEdit named "message" holds the text unchanged, and that a left click on its viewport hides the window. The existing Fitted test already covers the label path and its palette, which should keep passing unchanged.